The highscore server does everything in one event loop. Every request shares a single database connection, so one slow statement or one slow client holds up all the others. It also cannot be run the way an operator would run it: several instances on one database, behind a reverse proxy, with an access log.

The server should serve many connections at once, with a configurable number of database connections (`--database-connections`). It should answer every request within the configured time limit even when the database is slow. It should log each access. On SIGINT or SIGTERM it should stop cleanly.

Today `RunServer` builds a `QCoreApplication`, opens a `Store` directly, wraps it in `Site` and `HttpFront`, and then runs `app.exec()`. Shutdown works through a socketpair: the handlers for SIGINT and SIGTERM write one byte, and a `QSocketNotifier` on the other end calls `quit`, so the loop ends and the database closes normally. That design is sound for a single thread. It is also the limit: HTTP parsing and database work all happen on the one loop thread, so a statement that waits for a lock stalls every open connection.

I am replacing the front end with an `HttpEngine` that runs its own threads, and the store with `DbWorkers`, a pool of database connections each owned by one worker thread. With that in place the main thread has no event loop left to run. `QCoreApplication` stays only because Qt SQL loads its driver plugins through it. The notifier trick no longer fits, since nothing is running its loop. Instead I block SIGINT and SIGTERM with `pthread_sigmask` at the very top, before any thread exists, so every thread started later inherits the mask. The main thread then simply sits in `sigwait`. This is simpler and more reliable than a handler that has to reach into a multithreaded engine.

I also ignore SIGPIPE. With the engine writing to sockets itself, probably through plain system calls, a peer that hangs up must not kill the process. Each connection costs a descriptor, so `RaiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit, but only when it is lower. Failure there is ignored on purpose: the server still runs, just with fewer connections.

The time budget needs care. A request may first wait for a free worker and then run its statement. I therefore cap a statement at half the request timeout, and never more than 5000 ms. `Site` receives the same `statementMs` along with the pool, and gets a `Start(now, …)` step that can fail. If either `db.Start` or `site.Start` fails, I report the database as unusable. For SQLite I also add the hint that `--sqlite` names another file. Every early return after the pool exists must call `db.Stop()`, including the path where `Listen` fails, so that no worker thread outlives `RunServer`.

Shutdown order matters. First the engine stops accepting. Then the pool stops, and tasks still queued are answered at once as busy and hand their connections back. Only then does the engine close every connection. Stopping the engine first would leave workers holding connections that are already gone. Opening the access log comes before the pool and the engine, so a bad log path fails before any thread starts. Alongside this, `ServerOptions` has to carry the connection count, the access log path, the trusted proxies and a `--config` file. The integration test moves to a rig with two instances behind nginx.

The tests should pin several things down. The first stdout line still names the real port when port 0 is given. SIGTERM ends the process with exit code 0. Requests from different loopback clients are not held up by one slow client or a locked database beyond the timeout. A proxy in front is not counted as a single client when the per-client connection limit applies. Both SQLite and PostgreSQL should run through the same cases.